When the test suite runs under a sanitizer, the Xvfb server the tests launch for a display inherits the test process's environment, including the LD_PRELOAD entries the sanitizer run injects. The server then gets instrumented or checked as though it were our own code, which can make it fail or report problems that are not ours. The X server should start with the tests' environment minus anything preloaded for the sanitizer, so sanitizer runs check only our code and the display still comes up reliably.

Right now `launch` opens a pipe, forks, and in the child redirects stdio to /dev/null. It then calls `execlp` with the display string formatted into a fixed buffer by `snprintf` and the pipe's write end given as `-displayfd`. `execlp` passes the parent's environment through unchanged, so any `LD_PRELOAD` set for a sanitizer run also reaches Xvfb. I need exec with an explicit environment, which means `execvpe`. It still does the PATH lookup for "Xvfb" but takes an argv array and an envp array.

I'll build both arrays before `fork`. After forking, the child of a possibly multithreaded test process should do as little as it can, and heap allocation there is risky. So the `std::string` arguments, the `argv` vector of `char*` into them, and the filtered environment are all prepared in the parent. The child only touches memory that already exists. The argument strings must stay alive through exec, and since they are locals of `launch` copied into the child by fork, they do. For the environment I walk `environ` and drop entries whose prefix is exactly "LD_PRELOAD=" (11 characters, compared with `strncmp`). Everything else passes through unchanged, including DISPLAY-related and sanitizer option variables, which do no harm without the preloaded runtime. Both arrays end with a null pointer. The `cstdio` include goes away, and `cstring`, `string` and `vector` come in. The comment about `-displayfd` moves up to where the arguments are built.

A test should pin down that Xvfb still starts and reports its display number through the pipe. When the tests run under a sanitizer preload, the server process should not have LD_PRELOAD in its environment. Checking /proc/<pid>/environ would probably be the simplest way to confirm that.